The headless run gives no clear answer when the settings name no database connection but a swap folder is given on the command line. It should exit with status 3 and report "Nie skonfigurowano połączenia z bazą danych". Likewise, appending a row to a table that has none of its columns should be refused with a readable reason, so that operators know what to fix.

With an unconfigured settings file and no folder, the headless command already stops with status 2 and "brak katalogu plików wymiany". Once a folder is passed after `--auto`, that check passes and the run goes on towards the database with no connection configured. What happens then still needs a look. Probably it tries an empty connection and ends with a driver error, or with nothing useful. A missing connection is a configuration fault like a non-numeric Start/KonwersjaCB, which ends with status 3. So I want the same status here, with a plain Polish message, checked before any file is touched.

A second gap sits in the connection's `append`. It already refuses a bad table name with "Niepoprawna nazwa tabeli". It should also refuse a record that has none of the table's columns, rather than issuing an insert with nothing in it. It should set `lastError().description` to "Tabela SPC_Baza nie ma żadnej z zapisywanych kolumn." The tests should pin down the exit status and the exact message text in both places.